The mount-table test file, and several other sources around it, do not follow the project's formatting rules. Declarations inside anonymous namespaces sit at column zero, braced initializer lists have no inner spaces, and some long lines are wrapped differently from what the formatter produces. This makes formatting checks fail and mixes style noise into real changes. I want these files brought into line with the project's formatting throughout. The code must stay exactly as it is in meaning: every test should still check the same things and pass or skip as it does today.

Today the test file puts everything inside its anonymous namespace flush left. That covers the `using namespace platform` directive, the `kTable` raw string, the `fakeFacts` helper and the four `MountTable` tests. Braced lists such as the rows of the `expected` table are written tight, as in `{"/", DriveType::Fixed, false}`. Other sources share the same habits: the platform mount-parsing code, the Windows drive listing and the summary tests. They pack long `std::set` initializers onto a few lines and keep short `case` labels on one line with their `return`. None of this is wrong, but it is not what the project's formatter produces, so any formatting check flags these files.

The need is purely stylistic. Contents of a nested or anonymous namespace should be indented one level. Braced lists get a space inside each brace, including empty ones like `ULARGE_INTEGER available {}` and `struct stat info { }`. Lines past the column limit are broken where the formatter chooses. For example, the `facts.capacity` assignment splits before the `=`, the `std::any_of` call puts all its arguments on a fresh line, and the name sets become one entry per line. I would rather run the formatter over each affected file than hand-edit, so the result matches exactly what the tool will demand next time. Whether the formatter configuration itself matches these choices probably still needs a look, so the files and the config agree.

The one place I have to be careful is the raw string `kTable`. Only its opening line, the declaration, moves right. The body of the literal is data: each mount line must stay at column zero, or the parser would see leading blanks and the decoded fields would differ. A formatter leaves raw string contents alone, and I have to make sure any manual touch-up does the same. The other content-sensitive spots are the comments, such as the note about container bind mounts under `/mnt` and the `mayHang` remark. They only move sideways and keep their wording.

Nothing semantic may shift. `struct stat info { }` is still value-initialization, so `info` starts zeroed as before. The lambdas in `fakeFacts` keep their logic: removable only for `/dev/sdc1`, zero capacity only for `/mnt/empty`, and not a folder under `/etc/` or `/mnt/`. The `expected` table keeps the same twelve rows in the same order. `AFileMountedOverAFileIsNotADrive` still skips when the first bind mount fails and asserts on the second. In the Windows code the `switch` keeps the same mapping from system drive types to `DriveType`, with the default still covering unknown types and letters with no volume.

Since the other files change together with this one, I apply the same formatting to each: the platform mount parser, the Windows drive code and the summary tests. For the summary tests that means the `AddDriver` helper and its test cases. In the mount parser I need to read the reflowed condition in `decodeOctalEscapes` closely. It still checks three octal digits and still advances by three.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and give the same results as before. `DecodesEscapedNamesAndSkipsMalformedLines` is one of the tests that would catch damage to the raw string. It still expects 24 entries, "/media/usb stick" at index 11, and "/mnt/games and apps" with device "//nas/share" at index 14. After that, running the formatter in check mode should report these files as clean.